The fact store keeps every entry in one flat namespace. The fragment folder and build folder sit right beside the project root and the extension handler list, with nothing to say which of them are user or installation settings and which describe the project being built. The tests for source lookup reach into this flat store directly. That makes it hard to see, or to reset separately, which facts belong to which concern. The store should group its facts into settings and project parts. The source-lookup tests should reach them through that grouping, and their behaviour should not change.

Today the Sources fixture fills the fact store through flat members. In SetUp it appends absolute Windows-style paths to fragmentfolder and buildfolder, and it appends "site\\" to root. The relativesettings helper clears those two folders and refills them with "projs\\" and "build\\". Several tests clear root or append to handler. All of these sit side by side on FactStore, so nothing in the code tells folder configuration apart from per-project data. I want FactStore to hold two named groups. One is settings, which holds fragmentfolder and buildfolder. The other is project, which holds root and handler.

I'm choosing nested members over other options. I could prefix the flat names or add accessor functions, but the fixture already works on the lists as value-like objects through append and clear. A member struct keeps those calls exactly as they are and only adds one qualifier. That leaves the meaning of each test alone. The split also follows how the facts are used. getfoldernm picks between the fragment folder and the build folder, which are settings. getfromprojectfolder depends on root and on whether it ends in a backslash, which is a fact about the project. The handler table maps extensions like ".md" to a converter command, and it sits on the project side.

Every other reader of these fields has to move with them. That includes getfoldernm, getfromprojectfolder, the source reading and conversion path that consults handler, and whatever parses the facts in the first place. Those still need a look. A missed use would probably fail to compile, which makes the rename fairly contained. If any code copies or resets the whole store, I need to check that both groups are still covered. The tests clear single lists, and that keeps working as long as each list's type stays the same.

Edge cases need to behave as before. After settings.fragmentfolder is cleared, getfoldernm(1) has to fall back to the build folder. A root without a trailing backslash, such as "site", must still mean there is no project folder, so getfromprojectfolder returns nullopt. The handler lookup has to keep comparing extensions exactly, so "notes.MD" does not match ".md" and the no-source message is printed. A converter that cannot start must still never read or replace a hand-written ".sd" beside the source. A name like "-L evil.md" that cannot be passed as one argument must still not be converted.

For the tests, I'm only changing how they access the store, and I'm leaving the expectations untouched. That way the same assertions check that the regrouping kept behaviour. Mode 1 versus modes 2 and 5 in getfoldernm, the parent-folder lookup, the exact extension match, and the cache-only converter output all stay pinned by their existing checks. If the store ever gains a way to reset one group, a test could later check that clearing settings leaves project facts in place. For now the fixture's per-field clears are enough.